The answer review dock opens too narrow beside the form. The fixed Number, Calculated and Page columns are sized to sample strings, so their text gets clipped because no cell margins are allowed for. Nothing keeps the table wide enough for the free-text columns either. The list should show its columns readably and take about half the window the first time it opens docked.

Right now the constructor of AnswerReviewDock sets each short column to QHeaderView::Fixed. It gives each one a width equal to the horizontalAdvance of a sample string: "No. 0000", "Calculated00" and "Page 000". That width covers the glyphs only. The cell padding still eats into it, so the content ends up clipped. I'm switching the samples to the plain header or value text, "0000", "Calculated" and "Page", and adding a flat 16 pixels for margins. I'm not going back to ResizeToContents, because that measures every row on each change. I also give the table a minimum width: the short columns' text ("No. 000 Calculated Page 0") plus room for twice "Who is buying?", so the wide columns never collapse.

The minimum width alone doesn't make the dock open large. So ReviewController::ShowReview needs a new sized_ flag. The first time the dock is shown and not floating, it calls resizeDocks to the larger of minimumSizeHint().width() and 9/20 of the window width. Floating docks are skipped, and later toggles respect whatever the user dragged it to. To test: the first docked show gets roughly half the width, a second show doesn't resize, and a floating first show doesn't set sized_.